The shell's entry header carries two leftovers. One is a table of swappable services (status line, menu commands, CD-music resume) that every program and test has to install or reset before the entry runs. The other is an unused nine-entry level preset lookup. I want the entry to call the status output, the menu handler and CD music resume directly, so that set-up is simpler and can't be forgotten.

Right now `MainServices` sits in a global `g_hooks`, whose status defaults to `statusToDebugger`. The program's main has to install a table whose only filled member resumes CD music. If it doesn't, `OnMciNotify` silently does nothing on a successful notification. `OnCommand` checks for a menu-command hook before falling back to `HandleMenuCommand`, and several tests call `SetMainServices` in SetUp or TearDown. This indirection lets tests spy on calls. It costs every host an install step that is easy to miss. I'll make `OnCommand` call `HandleMenuCommand` always, make `OnMciNotify` call `CDMusicResume` when wParam equals 1, and have WinMain write "Reading Startup.Map" through `statusToDebugger`. I'll also drop `GetLevelPresetValues` and its test, since nothing appears to use it. The KrHostState forward declaration existed only for the hook's signature, so it goes too.

This touches app/main.cpp, the test fixtures that install or reset the services, and the ownership comment in the service-installer header. The CD test should pause the music, check that codes 2, 4 and 8 leave it paused, and check that code 1 resumes it. The status test can read the debugger trace log instead of a captured vector.